The conversion tests are long and repetitive. Nearly every case is a data table with a row of QFETCH and QCOMPARE lines, and several rows add nothing, such as a second upper-case hex string or a plain word. Two behaviours the link relies on have no tests at all. The first is the attribute command text sent for each display type. The second is the "type does not match controller" question asked before a picture download, an attribute download or a clear. I want the existing checks kept but made shorter and easier to read, and those two behaviours covered, so that a change to either is caught.

Right now the test class covers IsHexText, HexToBytes, HexToLong, the text and binary conversions, OffsetAddressList, the address field and the range check. All of these but the text and binary conversions have their own _data table, and each of those test bodies repeats QFETCH for the expected value and then compares against it. Some rows duplicate others: "upper digits" next to "case ignored", "plain word" next to "letter beyond F", and the "high byte" and "empty" rows for HexToBytes. OffsetAddressList takes bare integers for the type, so a reader cannot tell which display 1, 4 or 10 stands for.

My plan is to keep the isHexText table and drop its redundant rows. The "spaces ignored" row becomes " A". I will let QTEST read the expected column directly. The scattered one-off conversion tables go into a single conversions test with short comments on the cases that matter: an odd last digit standing alone, an unreadable pair reading as zero, the 16-bit short form giving -1, and parsing that stops at the first non-digit. I keep the pass-through case for ß and é and fold the "z-9" case into it. OffsetAddressList will use the SwitchTypeCode names (Lcd36x24, Lcd64x32, Text) in place of raw numbers.

For the address field, the accepted text and the refusal message never both carry content. The old rows always paired a refusal with an empty accepted text. So I can compare verdict.text plus verdict.message against one "shown" column and keep a separate bool for accepted. The empty input is still accepted and shows nothing. The range check needs only three plain assertions. Two of them pin the "Data must between 1 and …" text for 1FF against 255 and for 7FFFFFFF against 65535. The third asserts that FFFFFFFF is accepted, because read as a signed 32-bit value it is negative and passes on to the hex check.

There are two new areas. BuildAttributeCommand should produce "*", then the type letter when the option is on, then the address, then the attributes. MONO (type 5) always gets "U", whether or not the option is on. LCD 64x32 (type 2) adds the LEDon and LEDoff codes after the attributes, and OLED (type 3) does not. I fill one PictureFileRecord with known attributes and LED codes and pass it with address "1A" and index 1. The record argument is written {{}, record}, probably a one-based list with an empty slot first, and I need to confirm that against the function's signature.

For the type questions, I need ConfirmPictureType, ConfirmAttributeType and ConfirmClearType, driven with an AppState and a RecordingShell from the link fakes. Every question is answered No, so each function returns false exactly when it asks. The rows cover a setting that matches (no question), MONO (never asked even on a mismatch), ControllerCheckFlag 0 (not checked), and a real mismatch, which asks all three. The test pins the exact texts. Each is "Image file" or "Attribute", then " type does not match Controller or Controller Setting.\r", then its own "Do you wish to … anyway?" line. It also pins the title "Download Picture Message" and the Yes/No buttons. This file therefore needs the LinkFakes.h and SwitchCommands.h includes.

The link tests and the bitmap helper are being tidied in the same way. I will keep the two styles consistent and not move the manual-command cases into this file.